The history window and its detail window forget where the player put them. Every time they open, and on every new run of the program, they come back at their default place and size. The detail window is a fixed 760-wide strip for a game without clicks, or most of the screen for one with clicks. A player who arranges these windows has to do it again each time. The windows should reopen where the player last left them, across runs too, as long as that place still lies on a screen. Otherwise they should fall back to today's default sizing.

Today the detail window's open() sizes the window on every call except when keepSize holds for a game with clicks. A game without clicks gets ui::fitOnScreen with a width of 760 and the sizeHint height. A game with clicks gets nine tenths of the screen's available size, unless keepSize says the player already sized the window. The window's constructor takes nothing, and the history window creates it bare, so nothing outside the session remembers a geometry. The history window likewise restores nothing.

The board is gaining a QSettings for the player's choices through restoreChoices. I'll pass that same QSettings* into HistoryWindow, and from there into DetailWindow, with nullptr as the default so tests and bare boards keep nothing. The save and restore helpers come from shell/choices: keepPlace and restorePlace, under the keys "historyWindow" and "detailWindow". I'm relying on restorePlace to return false when there is nothing stored, when places is null, or when the stored rectangle is no longer wholly on a screen.

The detail window is the subtle one. open() can be called while the window is already showing, to replace its game, and then the player's current size must win. So the restore is tried only when the window is not visible. When it succeeds, the default sizing is skipped. When it fails, the old clicks and keepSize logic runs unchanged. I'll pull that into placeOrSize to keep open() readable. Saving happens in hideEvent, which covers close and hide. The destructor also saves when the window is still visible, because a program that ends with the window open never hides it first. HistoryWindow gets the same hideEvent and destructor pair, and restores once in its constructor, since it is built only on first opening.

The test should close a placed history window and check that the settings file now holds "historyWindow". It should store a rectangle shifted off-screen and check that a new window built with those settings has the same size as one built without settings. Finally, it should store a plain rectangle under "detailWindow" and confirm that a fresh DetailWindow opens on a no-clicks game at exactly that geometry, not at the 760-wide default.